The layout and one-by-one typesetting modes each carry their own copy of the same plumbing: registration, dialog creation, recent-file rows and freeing, and the auto-adjust toggle. Each mode also exposes its record preview under its own signature. This makes every mode costly to keep consistent. The shared parts should live in one place, and each mode should supply its record preview in the shape the common controller expects.

Today LayoutCtrlr and OneByOneCtrlr each repeat the same work. Each registers a lambda pair with RegisterKumihanMode. Each creates its view controller on the panel's platform window and records gKumihanDialogSize and gKumihanDialog. Each fills the recent-file combo and keeps its own FreeRows helper. The preview readers differ too: layout uses LoadRecordFields, and one-by-one uses ReadPreview, both with out-parameters. I am folding the repeated plumbing into base helpers: RegisterKumihanModeCtrlr, ShowModeDialog, ShowRecentFiles, FreeModeBlock and TakeTextAutoAdjust. For the preview, I am not changing the existing reader. I am adding a Preview() returning RecordPreview that wraps it, so current callers of LoadRecordFields keep working. The header needs the sdk/DocumentTypes.h include, presumably for that type.

The layout teardown is the delicate part. The old deleter read the record and deleted the controller. Only after that did it free the block, so the dialog was gone while the record still existed. The generic registration has to keep that order. It also still has to drop currentKumihanParams and clear the outline. A test should check that the preview's rows and count match the old reader, including at end of file, and that closing the mode frees the record exactly once.